Settings that hold a name, such as a folder, a file, a path or a font family, are checked like ordinary text. A look-alike character such as 〜 passes that check and comes back from the settings file as a different character. The stored setting then names another folder, file or font. This happens when the SSTV window stores its History and RcvDat folders and when the editor stores the chosen font.

Every name-holding key should refuse a value that would not come back as the same code points, whichever code writes it. Each place that takes the name should tell the operator why.

When the picture folders cannot be remembered, one notice should list them all and say what the folders are used for.

Today `PutIniString` refuses a value only when `IniUncarried` finds a character the file cannot carry at all. A look-alike passes that check. The store test shows this: ordinary text such as `JA1〜` is kept as `JA1～`. That is fine for a call sign, but wrong for a folder or a font family, because the value read back names something else. `RememberFolder` already checks folders with `IniUncarriedPath`. Other writers of name keys go straight through `PutIniText` with only the text check. These include `pictureFolder` in the SSTV load and `FntNAME` in the text editor, so they can store a name that points elsewhere.

I could ask every caller to switch to a name-aware writer and leave the store alone. That relies on no one ever forgetting, and one `PutIniText` on `History` brings the bug back. Instead the store itself asks `IsNameKey(section, key)` and picks `IniUncarriedPath` for name keys and `IniUncarried` for the rest. A write that goes around `PutIniName` is still refused. The `alreadyHolds` escape stays the same: rewriting a value the key already holds is no change. A file saved in UTF-8 carries every character, so the path check should find nothing lost there.

The store still shows no dialog on its own. The box or chooser that took the text explains the refusal. For that I need `IniHoldsName`, the name counterpart of `IniHolds`, built on `heldOrTold` and `ui::heldOrSaid` with the box's label and "設定ファイルに保存". The font chooser in `Command1_Click` switches to it. The favourite-font entry also leads with the font name, so that check should use the name rule too.

`RememberFolder` hard-codes its closing sentence about saving or loading a file in the folder. It also keeps its told-once list per folder, and it works by setting `g.IniSection` before calling `PutIniString`. I am splitting the notice into `TellNotRemembered`, which takes a list of folders, the lost characters and a caller-supplied sentence about use. It dedupes on the joined list, so `readFolders` can gather the History and RcvDat folders that failed to store and report them once, saying received pictures go there. `RememberFolder` then calls `PutIniName` with its section directly and no longer sets `g.IniSection`. `pictureFolder` gathers a folder into the unkept list only when the write failed because of lost characters. The stored TX bitmap folder is now read through `sstv::ReadTxBmpFolder()`. Other callers of `RememberFolder` need to pass their own sentence.

The tests should list every name key in a table and check that its size matches the store's list. For each key they should check four things. `PutIniName` refuses 〜, −, é, ¥ and a ‖ in a font name, and the key keeps its old value. It accepts ～. A plain `put` of 〜 is still refused. A text key, by contrast, maps 〜 to ～. With a UTF-8 BOM file, `/h/d〜é¥` round-trips. A scan over the source should also check three things: that no name key is written through a text writer, that no write of a folder, file, path or font name goes around the name writer, and that every listed key is written by the name writer somewhere.